Closing the blackjack table window in the middle of a hand should not silently drop it. The player should be asked whether to finish the hand first. If they choose to give it up, the window closes, and the abandoned hand should not count in their "Hands" record, though that count must never fall below the hands actually settled. Chips sitting in the betting circle before any deal should simply go back to the player, with no question asked. Without this, a player's records and chip count can end up wrong after closing the table.

The close handler for the table window probably ends the session without regard to the table state. That matters in two cases. First, while `HandInPlay` is true, the dealt hand has probably already been counted in the player's "Hands" setting, so closing then leaves the record claiming one more hand than was played. Second, a bet placed in the circle before the deal has already been taken from `PlayerChips`, so closing then loses those chips.

In the close event I want to branch on state. If a hand is in play, I ask the presenter one question. On Yes, I ignore the close, so the window stays visible and `HandInPlay` stays true. On No, I take the hand back out of "Hands" by one and accept the close. The floor matters: a record can hold a "Hands" value that is already no higher than its settled results. With "Wins" at 1 and "Hands" at 1, one step down would give 0, which is nonsense, so I clamp at the settled count. That count is probably at least the wins, and possibly also losses and pushes; I need to check which fields the record keeps. If no hand is in play but chips sit in the circle, I refund them to `PlayerChips` and close without asking. Just refusing the close would be the other option the code suggests, but it traps the player, so the prompt is better.

The tests should pin all of this down. A player with stake 100 is dealt a stacked 10/9/7/8, so no hand ends at once. Yes keeps the window and the hand. No closes it and moves "Hands" from 3 to 2. Reopening with "Hands" at 1 and answering No leaves it at 1. That makes exactly three questions in total. A separate test covers the undealt bet: chips go from 95 back to 100, and no question is asked.